Several network tests each repeat the same boilerplate: start a body on its own worker thread, wait a bounded time, stop it if it overran, and read its result and elapsed time. New deadline tests for slow FTP and HTTP downloads need this pattern again. The test support should provide it once, so every such test is short and behaves the same way.

Today a test that needs a download bounded in time builds a TaskThread from a lambda, notes steady_clock::now(), calls Start with kLThreadPriorityWorker, waits on FinishedSignal() for some milliseconds, measures the elapsed time, calls StopAndTime if the wait ran out, and then reads Result(). The FTP and HTTP slow-peer tests already copy this by hand, and I am about to add deadline tests for trickled status files and bodies that would copy it again. I'll put one helper next to StopAndTime. It takes a limit in milliseconds and a std::function<int(LTaskContext&)>, and returns a small struct with ended, result and took.

The edge cases need care. If Start fails, I return with ended false and result −1 rather than asserting, because the helper cannot use ASSERT_EQ. That means a failed start shows up in callers as "still downloading", which reads oddly but still fails the test. I measure took right after the wait, before any stop, so it covers the body's run and not the cost of stopping it. Result is read only after a stop or a finish. The existing callers switch to the helper. The new tests pin down the result code 2, took at or above the deadline, and the deadline message text.